The large benchmark shop is cached in the temp directory in a folder keyed only by schema version. The generator now writes different data, so cached shops from the old generator must not be reused. Builds with different generator versions on the same machine should each keep their own cached shop, not keep rebuilding each other's, since rebuilding it is slow.

Right now loja_grande_preparar puts the cached shop in a temp folder named after versao_esquema_atual only. It guards reuse with assinatura(), whose string starts with versao_gerador. A shop from a different generator version is caught by that check and, going by the comment on versao_gerador, rebuilt. The schema version is already in the folder name because opening an older shop runs banco_abrir_e_migrar. A step now writes something different, probably tied to the new indexes the migrations test expects, so versao_gerador has to go from 3 to 4. I could keep one folder and rely on the signature alone. But then a checkout at generator 3 and one at 4 on the same machine would overwrite each other's shop on every run. So I'm putting versao_gerador into the folder name next to the schema version. The signature check stays as the guard for size changes.

The lock file name stays the same for all versions. Runs of different versions still take turns while one builds, which is harmless, just slower. Old folders are left behind in temp. I'm not adding cleanup here. While I'm at it, I'm expanding Trava's one-line constructor and destructor bodies to match the usual formatting; their behaviour doesn't change. There isn't much to unit test. The useful check is that a shop built at one generator version is never opened as valid by another, and the folder name carries both versions.